When saving the weekly report presentation fails, the export still opens the output file as if nothing went wrong, and the user never learns why. A failed save should reach the caller with the path and the reason, and nothing should be opened.

Today the last-week slide test points `output` into a folder that does not exist, ticks `chkExecuteConvertlFile` and expects `OutputFilePath` to be opened anyway. It expects "준비" as the final status. That test pins the behaviour I want to remove. The save error is probably swallowed somewhere near the end of the export, so the open still runs after a failed save. I want the save failure raised as an AutomationError with the text "파워포인트 파일을 저장하지 못했습니다.", the path and the reason. Before it reaches the caller, the references are released, the status is set to "준비" and nothing is opened. I am not swallowing the error and just skipping the open, because the user would still not learn why nothing was saved.

With that change this test would throw and no longer describe anything true. So I give it a valid output path and rename it to say only that the chosen file is opened when the box is ticked. The failed-save cases move into the task-check tests: a folder and a dangling link as targets, with the same error number and message. Those tests should also check that no file is left behind, that nothing is opened, that no message box appears, and that the convert command shows one message without writing settings.